In the query results grid, a NULL value and an empty string look identical: both show as blank cells. Users cannot tell missing data from empty text. The grid should keep knowing which cells are null so they can be drawn distinctly, e.g. as "NULL".

Right now FillGrid walks the cursor directly and assigns cursor.Value(c) straight into the optional slot for each column. That slot is always engaged, so a null comes through as an engaged empty string_view, and FillRowAndAppend can't tell it apart from a real empty string. The store probably keeps a null flag per cell already, since the optional exists for exactly that. So the fix is to leave the optional disengaged when the column is null.

I don't want to call cursor.IsNull on every cell. The walk bypasses the Field wrappers for speed, and a million rows would notice an extra call per cell. A null reads as empty, so I only ask IsNull when the value is empty. Non-empty values skip the check entirely. The slots are reused across rows, so I have to reset explicitly rather than just not assign. The test should check that IsNull is true for a null cell, false for an empty string, and false for a non-null value, with the text "" either way.